Routines that hand jobs to the worker pool and are called many times in a row run slowly, especially on virtual machines. After a worker finishes a job it goes straight back to sleep, so the next call's jobs wait for a wake-up that costs a system call and often tens to hundreds of microseconds before the thread actually runs. For tight, repeated calls this delay can outweigh the work itself. Workers that have just finished a job should pick up new work promptly when it arrives soon after, without burning CPU when the pool is truly idle.

Today `Serve` holds `FLock`, takes the front of `FJobs`, runs the job unlocked, then relocks, bumps `FIdle`, calls `JobReturned`, and loops back. With the queue empty it probably blocks on `FWake` right away, so every new batch from `Run` has to wake a sleeping thread. On a VM that wake-up is slow, and a routine that hands out its jobs anew on every call pays that cost each time. The fix is to keep a worker that has just returned from a job awake for a short time, 200 microseconds, watching for new work before it sleeps.

I want the watching done without the mutex, because spinning on `FLock` would compete with `Run` and with other workers. So I keep an atomic `FQueued` that mirrors `FJobs.size()`. It is stored with release ordering wherever the deque changes under the lock: after the push in `Run` and after the pop in `Serve`. `WatchQueue` reads it with acquire ordering, does a batch of pause hints between clock reads (the pause exists only on x86; elsewhere the inner loop does nothing), and returns when work appears or time runs out. The atomic is only a hint. After watching, the worker relocks and goes back round the loop, where the real checks on `FJobs` and `FStop` happen under the lock, so a stale read costs nothing but a retry. The worker watches only if the queue is empty and `FStop` is false when it returns from a job. The watcher still counts in `FIdle`, so `Run` does not start an extra thread for it. `Run` may still notify a sleeper that then finds the queue already drained, which is probably harmless. On shutdown a watcher misses the notify but gives up within the window.

Tests should check that many quick back-to-back calls still run every job exactly once, that batches still end correctly, and that destroying the pool while a worker is watching neither hangs nor loses work. A rough timing check for repeated small calls would show whether the gain is real.